Recording on the ZQ20 camera does not work. Every recording entry point on this model answers failure: starting a recording, reporting the recording frame rate, mapping rectangles between the live-view and recording geometry, refreshing the trimming region while a recording runs, filling the per-frame recording record, and putting live-view parameters back after a recording. As a result, applications cannot record movies (AVI or the MPEG formats) from a ZQ20. The wanted outcome is working recording, with the same argument checks, error codes and live-view handover as the camera family's other recording paths.

At present the recording section of this file is only stubs. StartRECRecord, GetRECFrameRate, UpdateRecTrimming, SetRecInformation and RestoreRecParamToLvParam each return 0, and ConvertRecordRect does nothing. The stateless arithmetic above them (Zq20ScaleRecordRect, Zq20RecordBitRate, Zq20RecordFrameRate, Zq20FillCommonRecord) is already there and unused. The work is to connect those helpers to the camera and the video recorder. The header work happening alongside gives the model its own m_recordRecord, and the base's m_pRecFrameInfo points at it, so SetRecInformation writes into the record that callbacks read.

StartRECRecord checks things in a fixed order. First the function-enable gate, then synchronized mode (mode 1 is refused), then the frame interval, which is 0 or between 15 and 1000 ms. Then the file name, which goes through CheckRecordFileName and must be shorter than 255 characters, and then both image descriptors. After that I take m_recMutex and refuse the call while m_recordingEnd is still set, because a stop that has not yet restored the camera must not overlap a new start. Only the first channel of a session sets the session up, which is when the state is not Recording and m_recording is 0. That call saves the live condition, sets the colour depth from the IP colour mode, and checks that a full frame of width × height × 4 bytes fits the record-cache buffer. It also switches the binning size to the recording geometry. Later channels skip that setup and only get their trimming and writer.

I handle failure after the geometry switch with one refuse lambda. It clears the channel's trimming part, restores m_savedLvCondition and sets the error, so every exit path undoes the same thing. An explicit undo at each return would be easy to get wrong. For the writer, format 0 is AVI. Formats 1 to 3 select MPEG with the high, middle or low bit rate from CMPEGParameter, scaled by Zq20RecordBitRate to the recording size. Anything outside 0 to 3 is refused before the table is indexed, which keeps format - 1 in range. The frame rate falls back to 60 when the binning is unknown.

Ordering matters when live view has to start. When the camera is idle I store m_recLiveBuffer before calling StartLVMovie, because the board thread may deliver the first frame before that call returns. If the start fails I clear the buffer and stop the recorder while m_recStopping is raised, so the stop is seen as internal. Then I refuse. The state, m_recording and m_recordingEnd change only on success.

The helpers are small. GetRECFrameRate delegates to Zq20RecordFrameRate. ConvertRecordRect scales with the active channel's live and recording sizes in either direction, and only while recording or while an end is pending. UpdateRecTrimming runs once per renewal flag: exchange(0) clears the flag, then it reapplies the converted regions to running channels. SetRecInformation fills the common fields and then binning, orientation, bytes per sample (default 1), the white-balance and focus averages, and the colour space. It keeps defaults wherever a getter fails. RestoreRecParamToLvParam reapplies the saved live condition.

Tests should cover these points. Each rejection gives its error code: synchronized mode, intervals of 14 and 1001 (15 and 1000 accepted), long names, and format 4. A refused start leaves the live geometry as it was before the start. An oversized recording frame gives the lack-of-memory error. A second channel does not save the live condition again. A start during a pending end is refused. A live-view start failure stops the recorder and leaves m_recording at 0. Rectangle conversion should round-trip between the live and recording sizes.